Lab-metric tile matching is slow because every candidate tile's samples get the full Lab conversion, a*, b* and all, before scoring can give up on that tile. Most tiles are discarded early, so that conversion is mostly wasted. Matching should be faster and give exactly the same results as now.

LabSampleDifference takes the tile's raw samples and the gains, adjusts them, converts each batch through LabFromRgbBatch and sums DeltaEBatch against the cell's Lab batches, stopping once the running total exceeds the limit. Computing a* and b* costs two more cube roots per sample. Lightness alone already puts a floor under Delta-E, so I mean to split the conversion into StartLabBatch and FinishLabBatch. The walk can then sum lightness bounds across all batches first and skip a tile before paying for FinishLabBatch. The split still has to reproduce LabFromRgbBatch's bits, or scores will drift from the per-sample path.

That needs per-call room: the LabBatchStart states, the partly filled LabBatch tiles, and the lightness sums, one entry more than the number of batches. I would rather not allocate these inside a function called for every tile, so the cell's walk owns a LabScratch and passes it in by reference. This also keeps the function const. The gain adjustment moves to an eight-byte AdjustBatch that keeps AdjustedValue's numbers, clamp included. The last batch can read past the final sample, so samples_ is padded by kLabBatch. Tests should check that early exits and chosen tiles are unchanged, and that the two-step conversion matches LabFromRgbBatch bit for bit, including odd sample counts.